When the write-back queue changes an item's type by creating a replacement and then deleting the old item, the name can briefly vanish locally. The old item's deletion is seen as taking the entry away at that inode. The inode should show the new item throughout the swap.

Today `retype` creates the replacement item, removes the staged contents, and on success goes straight to `extension->deleteItem` for the old identifier. The local inode is probably told about the new item only later, once the operation finishes. In between, the enumeration that the deletion triggers still finds the old item bound to that inode and takes it away. The user then sees the name disappear until the new item lands. My fix is to report the created item through `events_.sent` before calling `deleteItem`, so the deletion's enumeration finds nothing there to remove. The report must not happen when creation failed, and the error return already comes first. To know which inode to report, `prepareOp` has to copy `op.inode` into the `OpCall`, which gains an `inode` field. What the `deleteItem` error path does with the inode that has already been switched still needs a look.

Because the report is keyed by inode, journal entries must point at the right one. When a rename supersedes the target, the item moves to the source's inode. Its pending namespace ops should move there too and be saved through `updateNamespaceOp`. An index on `namespace_ops(inode)` probably helps look those rows up. A test should retype an item and check that the inode shows the new item across the deletion's enumeration, and that a failed creation sends no event. A second test should retype after a rebinding rename and check that the event goes to the source inode.